`wait_all` accepts a list that names the same object more than once, and then takes that object twice. A semaphore can be counted down past zero, or a mutex locked twice. Such a list should fail with `invalid_parameter` and leave every object untouched. `wait_any` should keep allowing repeats.

Today `wait_objects` rejects a few bad lists early by setting `invalid_parameter` and returning `{WaitStatus::failed, 0}`. Once it gets past those checks, it records the thread id and deadline, takes `wait_lock()`, and waits. In all-mode it takes every listed entry once the set is signalled together. A pointer that appears twice is taken twice, so one semaphore unit is consumed two times, or a mutex is acquired twice in a single wait. I put the refusal right next to the existing early parameter checks, before the lock and the deadline, so nothing is touched. I only apply it when `all` is set. An any-wait takes just the lowest signalled index, so a repeated entry there does no harm. A quadratic `std::find` scan is fine here, presumably because lists are capped (`kMaxWaitObjects` is 64). Sorting a copy or using a set would cost an allocation for no real gain.

The `wait_all` comment in the header should say that a duplicate fails. A test should list a semaphore with count 1 twice alongside a set event and check four things. The all-wait fails. The last error is `invalid_parameter`. The semaphore still grants exactly one take and then times out. The same list passed to `wait_any` still succeeds.